The store commands of markstow-cli (new, folders, add, add-folder, add-separator) quietly assume Netscape when --format is left out, even for a file registered in another format. They also hand a folder, a pipe, a missing file or a file of the wrong format straight to a store, which fails badly or hangs. They should take a registered file's format from the settings and refuse an unregistered file without --format. They should also say plainly what is wrong with the path before anything opens it. Two smaller faults: `add --name` drops the name unless --split is given, and adding an Internet shortcut without a description is not refused.

Right now `Choose_File` checks that exactly one positional FILE was given, and it defaults the format to `stores::formats::Netscape` when --format is missing. It builds the absolute path, sets the format flags and reads the default folder. Nothing looks at the path itself before the store does. So `folders file.ini` on a registered WS_FTP file is parsed as Netscape. A directory or FIFO given as FILE reaches a store that either misreads it or blocks waiting on the pipe. `New_File` also asks for the default folder, which means reading a file that is meant not to exist yet.

For the format, I'll take --format when it is given. Otherwise I look FILE up among the registered rows and use `stores::Stored_Format` on the stored text, so that blank and "Cserve" map properly. If FILE is not registered, that is a usage error saying to give --format. I read `settings::Stored_Files(program.store)` rather than going through `program.Find_Bookmark_Files()`. The start-up load can drop files or register browser files on a first run, and a read-only command like `folders` should not change the settings as a side effect. The match accepts the absolute path, that path with a trailing slash (Favorites folders are stored ending in '/'), and the raw argument, which probably covers FTP Explorer's pseudo-path. Argument counting moves to `args.file`, and the parser presumably throws `Usage_Error` for a bad count now. An empty FILE still needs its own check here.

Next, a refusal step runs after the flags are set and before any store opens the file. For `new` on a single-file format, only `stores::Not_A_File` applies, because the store already reports a file that exists. For Internet Explorer, the path gets a trailing '/'. If it is not a directory, I check the path without the slash: if that exists, the answer is "is not a folder", otherwise "cannot be found". For other single-file formats I run `Not_A_File` first, so a pipe is never opened. Then comes a content check. A missing file only counts as a problem for `folders`, since each writer decides what a missing file means to it (CSV rebuilds the list). A present file goes through the row's `Format_Problem` procedure when it has one. The message reads "Bookmark file …" or "Favourites folder …" followed by the problem, shown with the exclamation icon.

`New_File` should stop asking for the default folder. I'll also write its refusal inline. An existing file gets told that new only makes new files, and any other error gets `core::Error_Description`. That lets the refusal helper go away. With the console no longer used for errors, several handlers can drop their `console` parameter name.

In `Add_Bookmark`, giving --name now turns on the name/description split, because without it the name is silently lost. --no-split is applied afterwards, so it still wins. For Internet Explorer, a missing description means the shortcut would be named after the URL, and a file name cannot hold its slashes and colon. That case becomes a usage error asking for --description. The wording of the no-folders and no-separators messages in store dispatch gets tightened at the same time.

Tests need to cover several things. A name given together with a description writes the name as the anchor text with a `<DD>` line. A description alone stays as the anchor text with no `<DD>`. Existing calls that relied on the Netscape default, such as add-separator, must now pass --format. The unknown-format refusal can only come from the settings now, so that test registers the file and edits its stored format to CuteFTP. It then expects exit status 2 and the "markstow-cli:"-prefixed message. Refusals for a directory, a missing file to list, and an unregistered file without --format deserve tests too.